The processor class has grown into one object that holds everything at once: the host-facing plugin plumbing, the whole audio chain with its modules, the meters and statistics, the level histories, and the text report. Screen code and tests reach straight into it for dozens of fields, so any change to the audio side ripples through the plugin type. I want the audio side to live in its own object, owned by the processor, with the readers going through it. The screen readings have to stay exactly what they are today.

This file builds the screen's view of the processor. takeReadings copies everything the editor draws into a ScreenReadings: sample rate, the seven module on-switches, short-term and integrated loudness, loudness range, true peak in dB, correlation and lowest correlation, over count, the four history rings copied from a shared index, per-band multiband reduction, the clipper and limiter histories, limiter figures and latency, delta state, saturation curve peak and the EQ's linear-phase latency. takePresetsReadings also reads the snapshot match. All of it comes straight off QuellhavenProcessor members. That only works because the processor is one flat object that carries the whole chain and every meter.

The audio side now moves into its own class, qh::AudioEngine. It owns the modules array, the on-switch and phase pointers, the parameter bindings and history initialisation in its constructor, and prepare(fs) in place of prepareToPlay. The processor keeps an instance called engine. Every field this file reads about levels, modules or histories now sits one level deeper, under p.engine. The fix here is mechanical: prefix each of those reads with engine. Nothing is computed differently. finiteOr floors, the historyFloor default, the -240 dB fallback and the 1e-12 clamp in the true-peak conversion all stay as they are.

I considered giving the processor forwarding accessors so this file would not change at all. That would leave two routes to the same data and keep the processor's interface as wide as before, which undoes the point of the split. Moving takeReadings into the engine is also wrong, because it mixes audio fields with processor-level things. Those include listenWork.getChoices(), activeSnapshot(), getPresetName() and the snapshot slots, which stay on the processor. So the readers take QuellhavenProcessor& as before and simply go through p.engine for engine state.

The boundary has to be drawn carefully. snapshotMatchDb is an atomic written from the audio path, so it moves under engine. The snapshot bookkeeping and preset name stay on p. listenWork remains a processor member. The EQ's latency reads through p.engine.eqModule.engine, which gives a double "engine". It looks odd, but the EQ module's own member really is named engine, so that path is correct.

Other code needs the same treatment. The test helpers that list every published figure now read through p.engine and use qh::AudioEngine::historyLength instead of the processor's constant. The report moves into its own report member with lock, headline and notes, so lifecycle tests take processor.report.lock. Any editor or timer code that touches modules, histories or meters probably needs the same prefix, and I still need to look through those files. The history reads keep the relaxed loads. The engine constructor now seeds the rings to -100 and 0, so fresh-state tests keep those values.

For tests, the existing fresh-processor checks should pass unchanged apart from the path: all history rings at -100 except limiter reduction at 0, and the default report headline and single note. A readings test worth keeping runs a prepared, every-module-on processor through some audio. It then checks that takeReadings gives the same figures as reading p.engine directly, all of them finite. It should also check that moduleOn follows the parameter switches, which pins down that onSwitchValues still points at the right parameters after the move.